When a bet is held back by a limit (for example a table maximum of 2), and the player then resets the bets so that the waiting bet carries the base stake of 1, a later change of another limit should let that bet through at the new stake. The stored what-if record should then say that a change of limit let it through, and should not say "Continue anyway". Today the replay of a stored session keeps the stake the bet had when it was held back. It does not follow the reset, so the what-if account and the trace can disagree with what was actually played.

When a stored session is replayed, ReplaySession remembers the last BetWithheld event in `held` and clears it at the next entry. A LedgerReset in between does nothing to it. So after "Reset Bets" the waiting bet still carries its old stake of 4 in the replay, while the game has put the reset stake on it. The fix belongs where `held` is tracked. On a LedgerReset, while a bet is held, I set `held->stake` to the reset's stake. That keeps one source of truth, the event stream, and avoids adding special reconstruction elsewhere. If nothing is held, the reset changes nothing.

A related gap is a bet that leaves the held state without being placed, because "RM" took it off with the matrix. The recorder currently copies `outcome_` even when that is still kLeft. I add a kDiscarded outcome and handle it in both text mappings, as "discarded" and "not placed: \"RM\" took it off with the matrix". In the stored what-if test I hold a bet back under `table_max = 2`, then reset the bets, then set kMaxLosses to 50. The test asserts the bet is on show, that the summary contains "let it through", and that it has no "Continue anyway". Consistency cases cover the base-stake reset and the RM discard.